When a cell's text begins with U+FEFF and is saved through the UTF-8 paths (the CSV writer, the xlsx writer, the Excel adapter's wide columns), the character silently disappears, while the same cell saved as a QString keeps it. Both ways of saving should give identical output, with the character kept.

Every place that turns a cell's UTF-8 bytes back into text calls QString::fromUtf8. As far as I know, that call treats a leading U+FEFF as a byte order mark and drops it. In AdapterForExcel::WriteCellUtf8 this happens for columns past Utf8Row::kColsCount, where the bytes become a Value. IFileAdapter::WriteCellUtf8 and XlsxFileWriter::WriteTextUtf8's fallback do the same. cp1251's EncodeUtf8To even rejects cp == 0xFEFF so that it can copy this behaviour through the QString route. So "\uFEFFA" comes out as "A" from the byte path but as "?A" from the text path.

Rather than patch each call site by hand, I'll add one helper, utf8::ToQString, that decodes without eating a leading U+FEFF, and use it at every site, including this adapter. EncodeUtf8To can then stop special-casing U+FEFF, and its header comment needs updating. Tests should cover a mark at the start, alone, in the middle, repeated, and inside a quoted CSV cell, each saved as "?".